When no date is given for a decode run, titles are dated with whatever default date the run's clock starts with, not the actual current date and time. Without an explicit date, the run should use the local date and time, the way the program itself would date a title now.

Right now RunDecode only sets run.clock.date when DecodeOptions carries a `now` value. Otherwise the clock keeps whatever date it was constructed with. That is probably a fixed default, so an ordinary run stamps titles with a meaningless date. I want to keep the explicit option, since tests and reproducible output rely on it, and fall back to the wall clock only when it is absent. I'll read time with std::time, convert it with localtime_r, and build a Gen::DateTime. The year gets 1900 added and the month gets 1 added, because struct tm counts them differently. I'm putting this in a small helper in an anonymous namespace so it stays local to this file.

The fallback must use local time, not UTC, because the program dates titles by local time. localtime_r is POSIX-only, so a Windows build would need localtime_s; that still needs a look. Tests should keep pinning the date through the option, because the fallback is nondeterministic. A useful check is that an explicit `now` still wins over the clock.